Two rows in the locale formatting expectations do not check what they should. The Syrian pound row expects "1,234.56 SYP", with an explicit precision of 2. That is not how the ar-SY locale writes its currency: the amount should carry the local symbol after it, separated by a no-break space, with no minor digits. The subnormal scientific-notation row is built on the smallest denormal. It should use a subnormal value whose expected text can be derived plainly.

Today the kArSy row in locale_currency_format asks for two decimals and expects the ISO code "SYP" after the amount with an ordinary space. That pins down a guess, not the locale's actual convention. The pound has no minor digits in this locale. Its symbol is the Arabic abbreviation, and it follows the amount after a no-break space. Forcing a precision of 2 also hides whether the formatter takes the digit count from the locale at all. So I pass a negative precision, which makes the locale supply it. The expectation becomes 1,235 with U+00A0 and the local symbol, and .56 rounding up to 1,235 shows that the fraction really was dropped. I write the no-break space as an escape so nobody mistakes it for a plain space, and I add a comment explaining the row. The table still has 8 rows, so the static_assert holds.

The SNOTE row on kTrueMin expects "4.94e-324". The smallest denormal carries a single significant bit, so its rounded digits depend on a long decimal expansion at the very end of the range. That is a fragile place to check that subnormals format at all. A value like 1e-310 is still subnormal, and at two digits it plainly gives "1.00e-310". That keeps the subnormal coverage and makes the expected text obvious from the literal. I mark the row as subnormal in a comment. With that, kTrueMin has no users, so the constant goes.

The tests then pin down the locale-driven minor-digit count, the symbol position, the no-break space, and correct exponent handling for a subnormal input.